Right-clicking a video pane does nothing today: there is no pane menu for zooming, taking a snapshot, playing, stopping, changing speed or recording on a single pane. Selecting a pane also leaves the main window's per-pane controls showing the previous pane's states. Users need a working per-pane menu, and controls that follow whichever pane is selected.

The shell header defines ShellHooks with callbacks such as switch_display_mode and connect_default_site, plus a set of public entry points like on_seek_slider and fill_site_tree. Nothing in it reacts to a pane becoming selected, and the pane menu's commands have no route. Most of those commands (zoom, photo, play, the speeds, record) can be plain dispatcher entries keyed by their ids, with AppState::menu_pane naming the target pane. That way the keyboard can reuse the entries of the zoom button (Enter) and the full-screen button (F11). I will document that convention next to the hooks. "Stop" (32792) is different: it has to end a remote or local playback and reach the playback code. So it gets its own hook, stop_playback_pane(int pane). Live panes are closed by the site commands, not by this hook.

I also need a Shell::pane_selected(int pane) that runs on the UI thread. It refreshes the file-playback controls for the newly selected pane. The pad's latching buttons are the window's concern and stay out of it, and the Program side will probably call this from its show_pane_states. Tests should check that pane_selected updates the playback controls to the chosen pane's state. They should also check that stop_playback_pane receives the pane from the menu, and that a live pane's stop does not go through that hook.